In the 2019 rules the salary tax reduction can end up larger than the salary tax it reduces, which leaves a negative salary tax. This happens with business income at the reduced rate beside a salary. When the return is also filed late, nothing clamps that negative amount afterwards, so it cuts into the business tax. It also happens, on a much smaller scale, when the salary-alone tax carries a fraction of a cent above the salary tax in cents. The reduction should never exceed the salary tax it reduces, in either year.

In `PersonTaxes`, when the taxpayer is not mainly a farmer, the reduction is capped by `salaryTax` under the older (2018) rules and by `salaryAlone` under 2019. That 2019 cap assumes the salary's tax on its own is never above its share of the joint tax, and the reduced business rate breaks that. With a salary of 10000 beside 10000 of business at code 017, the salary part of the joint tax is 1650 while the salary alone would bear 2200. The 1900 reduction fits under 2200, so the salary tax drops to -250. On a timely return the receipts step probably clamps it. On a late return nothing does, and the business tax shrinks.

I'll cap the 2019 limit at the smaller of `salaryAlone` and `salaryTax`. I won't clamp the salary tax to zero afterwards. Capping the limit makes the reduction itself equal the tax there is, so `SalaryTaxReduction` reports 1650 rather than a figure that was never applied. The 2018 branch already limits by `salaryTax`, so it keeps its result. The case where business income raises the salary part above the salary alone also keeps its result: there the smaller value is still `salaryAlone`.

The `ReductionLimit` test turns into a table run under both years, reporting each case by name. The existing business-beside case keeps its year-dependent figures, 1100 and 207.14 for 2019, 1307.14 and 0 for 2018. A late-filed reduced-rate case pins reduction 1650 and salary tax 0. A salary of 5000.01 checks the cent edge: alone 1100.0022, salary tax 1100.00, and the reduction must be exactly 1100 with 0 left, not the fraction of a cent above it. I switch to `EXPECT_NEAR` with 1e-9 for the sub-cent arithmetic.